In the editor's header loading and taxpayer opening, the checks that ask whether a missing registry row is really damage are written as long if-with-initializer statements. They wrap awkwardly or overrun the line length. They should read cleanly within the limit, and behaviour must not change.

Today `loadHeader` nests `if (const auto damage = communication::damageBehindMissingRow(...))` inside the check on `m_intermediariesFailure`. The call's arguments wrap onto a continuation pushed far to the right. In `pmContrib_Open` the same pattern for `TaxpayerRegistry` sits on one over-long line. The simplest readable form is to declare `damage` on its own statement and then test it. That moves the call to the left margin, so it fits. I keep `auto` rather than spelling out `std::optional<communication::FileFault>`, because the explicit type would only lengthen the line.

Splitting the declaration widens the scope of `damage`, but only a little. In `loadHeader` it stays inside the braces of the `m_intermediariesFailure.isEmpty()` block. In `pmContrib_Open` it stays inside the `!taxpayer.found` branch. So nothing else can see it, and the message set from `faultMessage(*damage)` is unchanged. No logic changes here. A test should still pin the intermediary case: a registry damaged so rows vanish without an error should report the damage rather than a gone intermediary, and the communication should keep the intermediary and its commitment.